The test that checks our colour quantiser against the published integer algorithm is much longer than what it proves. It builds four pictures, including a letter picture and a masked copy of it, which pulls in level headers. It keeps the palette and the indices in a separate structure and compares them in two steps. The reference code is spread over many short lines. I want a shorter test that still shows the palette and every pixel's index match the published algorithm, on both the vector and plain code paths. It should use the shared imaging test helpers, so the suite stays easy to read and maintain.

Right now the file puts a reference copy of the published algorithm, with sample factor 1, in namespace ref, inside an anonymous namespace. ref::learn trains the network. A separate ref::unbias_and_index shifts each channel down by netbiasshift with rounding to nearest, caps it at 255 and numbers the neurons. Then ref::inxbuild and ref::inxsearch do the lookup. A run helper fills a struct holding a level_palette and a vector of indices, by either the reference or our quant_* calls. The test loops over four pictures: the letter picture, a partial copy blacked out beyond a rectangle, 256-level noise and 3-level noise. It compares palette and indices separately, and it does this once with quant_use_vector_code on and once with it off.

Nothing is wrong in what it checks. The weight is in how it says it. I want to fold the unbiasing into the end of ref::learn as one pass over netsize * 4 cells. Cell i % 4 == 3 gets the neuron number i / 4, and the other cells get the rounded, capped value, exactly as before. Paired updates like freq and bias, or alpha, radius and set_radpower, can share a statement with the comma operator. Order of evaluation stays left to right, so the arithmetic stays the same. I have to be careful that the merged `if ((pos += step) >= len)` still subtracts len only after the step is added.

Instead of a struct, a quantise function returns one byte vector: the 1024 palette bytes, then one index per pixel. One equality then covers both. I lose the separate message for palette and indices, but the failure still names levels and the vector flag, and a mismatch in either part still fails. The lookup becomes a function pointer picked once. That only compiles if quant_lookup takes three ints and returns int like ref::inxsearch, so I need to confirm its declaration. The byte vector type should come from imaging_support.h; I need to check it is there, because the bitmap export tests move to it too.

I drop the letter and partial pictures. Noise with 256 levels covers the general case, and noise with 3 levels gives the heavy ties that probe inxsearch's green-ordered scan and the bias and frequency tie-breaking. The letter and partial pictures needed level headers, string.h and memset. The partial one probably adds little beyond long runs of black, which 3-level noise already produces with many repeated colours. I accept that as reduced coverage, not as equal coverage. Both noise pictures now use seed 7; the level count is what differs.

I remove the anonymous namespace and make quantise and noise_picture static. The ref namespace then gets external linkage, so I should check that no other test file defines ref::learn, ref::network or the like, or the link breaks. The includes for string.h, vector and level/level.h go. I need to make sure level_palette and PAGE_PIXELS still arrive through neuquant.h or imaging_support.h.

What the test must pin down stays the same. For each picture, the reference result is computed once. Our code must match it byte for byte, palette then indices, with the vector path forced on and then off. quant_use_vector_code(true) must be restored afterwards so later tests see the default. On machines without AVX2 both runs take the plain code, which the comment already notes.